The number and GBK text helpers currently live under the colour module, even though picker, editing and fuzz code use them for general text conversion. They should sit in their own text area, so callers stop reaching into colour for plain string and number handling.

Right now the picker's mouse-move handler builds the coordinate readout with colour::IntToDecimalText for x and y, joined by a comma, and includes "colour/numbers.h". Nothing about formatting an integer is colour-specific. The editing channel code and the numeric fuzz harness lean on the same colour:: helpers too: RealToInt, TextToReal, RealToText and IntToDecimalText. I'm moving numbers.h and gbk.h into a text area and a tinctora::text namespace, then updating each call site. The only thing that changes in this file is the include path and the namespace qualifier.

I could leave forwarding aliases behind in colour. Instead I'll point every caller at text directly. The colour script code keeps working through using-declarations of text::GbkCharLength, IntToDecimalText and RealToText, so its body doesn't need touching. I still need to check the build files for the relocated headers. The fuzz harness already pins down round-trips and reference formatting under the new namespace, so behaviour should stay identical, including for negative coordinates.